OnEveryCore spreads a batch of work items over the machine's cores, but nothing checks that it behaves. When asked to handle zero items it should do nothing and return at once, not go through its setup. For any item count, every item should be handled exactly once, and no more threads than the machine has cores should take part. Callers with empty batches depend on this.

OnEveryCore takes a count and a work callable. It hands out indices from a shared atomic counter, next, in turns of kItemsATurn (16) items, and it returns only after every call has returned. Nothing guards the empty case. With a count of 0 it still builds the worker lambda and probably still starts its workers, only for them to find nothing to claim. That is wasted effort at best. It also leans on the claim loop being exact at the boundary. So I am putting an early return at the top when count is 0. This is simpler and more obvious than making every worker handle an empty range correctly, and the rest of the scheduling stays as it is.

The test should pin down the contract, not the scheduling details. For counts of 0, 1, 17 and 1000, I keep a vector of atomic call counters and expect each index to be hit exactly once. Seventeen is one past a full turn of 16, so a partial last turn gets covered, and 1000 runs many turns across threads. I also record thread ids under a mutex and expect no more distinct ids than std::thread::hardware_concurrency(). I take the max with 1 because that call may return 0.